The status and log strip at the bottom of the main window has three gaps. When the log list is open, new entries arrive below the visible rows and the list does not follow them, so the newest entries stay out of sight. Long entries are cut off by their column, and there is no way to read the whole text. A change to the status line in the bar, such as a download's progress or a finished line, only appears when the rotation next reaches that line. The list should follow new entries unless the user has scrolled up to read. A cut-off entry should be readable in full. A changed status line should show at once.

Today `LogEntryAdded` only records in atomics that the log grew and where its latest alarm is. The pull timer calls `PullEntries`, which grows the model and, for an alarm, opens the list scrolled to that row. Otherwise nothing scrolls, so an open list stays where it was while rows pile up below. `StatusLinesChanged` is an empty override, on the idea that the rotation tick will show any change. That makes a download's gauge or a finished line lag by up to a full rotation interval.

For following, I track a `following_` flag on the GUI thread. It is updated from the vertical scroll bar's `valueChanged`, which fires on both user scrolls and our own, and it is set when the value is at the maximum. The flag has to be read before `model_->Grow`. Rows added below do not move the scroll bar, so only the state before they came tells me whether the user was at the bottom. If there is no alarm and we were following, I call `scrollToBottom`. An alarm still jumps to its row even when the user is reading further up, because it must be seen. I considered checking the scroll position at pull time instead of keeping a flag, but after the grow the maximum has already moved.

`StatusLinesChanged` can run on any thread, like `LogEntryAdded`. So it only sets a `statusChanged_` atomic. The pull timer then calls `RefreshStatus` after `PullEntries` to redraw the line in the bar. The drawing of one line goes into `ShowStatus`, which takes an optional `alarmRec`, probably so that the rotation can share it.

For tooltips I install an event filter on the list's viewport and handle `QEvent::ToolTip`. A tooltip is given only when `TextCut` says the cell's text does not fit. That is the case when the text contains a newline, since rows are one line high, or when its width plus the delegate's margin on each side is wider than the visual rect. The margin is `PM_FocusFrameHMargin` + 1. A tooltip for text already fully visible would only cover the next rows. Tests should pin down three things. First, the view position stays put across batches of entries while the user is scrolled up. Second, following resumes after the user scrolls back to the bottom. Third, tooltips appear only for cut-off text.